When parts are taken out of a mail into a temporary directory and then merged, the merge dialog proposes the temporary directory as the destination, because it proposes the directory of the selected part. Users then have to browse back by hand. With the "SAME" merge-directory setting, the proposal should instead be the directory of the mail the parts came from. An explicit MergeDir setting should still win.

Today `MergeRun::Run` builds `MergeForm form(settings_, selectedPath)`. The form reads `MergeDir`. When that setting is "SAME", it proposes `DirectoryProposal(selectedPath_)`, the text before the last "/" of the selected part. For parts extracted from mail, that is a temporary location nobody wants to merge into. The engine has no idea where the parts came from. So I give `MergeEngine` a `receivedFrom_` string with a setter, set the same way as the checksum action. `MergeEngine::Run` hands it to `MergeRun`, which keeps it as a const reference alongside `checksumErrorAction_` and forwards it to `MergeForm`. A reference is fine here because `MergeRun` lives only for the length of `MergeEngine::Run`.

In the form, the order is: a non-"SAME" `MergeDir` wins; otherwise use the mail source's directory if `receivedFrom` is non-empty; otherwise use the selected part's directory. I reuse `DirectoryProposal` so the mail path gets the same last-slash handling rather than a second parser. I default the new `MergeForm` parameter to empty so other callers keep today's behaviour. Whatever extracts parts from mail still has to call `SetReceivedFrom`, and that caller needs a look.

Tests should pin down four cases: "SAME" with an empty source gives the part's directory; "SAME" with a source gives the source's directory; a set `MergeDir` ignores the source; and a source with no slash yields an empty field.